The editor's "Seite einrichten..." and "Druckvorschau..." menu items, and the preview toolbar button, are greyed out. Users can print and export to PDF, but they cannot change margins, header and footer or paper before printing. They also cannot see how the pages will break without using up paper. Both commands should be enabled and working. Page setup should open the page settings dialog and apply its result. Preview should show the document's pages and let the user print from there. With no printer installed, preview should tell the user so, as printing already does.

Right now ConnectPrintCommands enables and connects only mitPrint, btnPrint, btnPageBreaks and mitExportPdf. mitPageSetup, mitPreview and btnPreview stay disabled, and a test asserts exactly that with the note that they are "not part of the program yet". The window already keeps a PageSetup_ object, which gets its printer here and is initialized in FormCreate, so the page settings exist. What is missing is a dialog to edit them and a window that shows pages. Both are meant to be made once and held on the form as frmPageSetup and frmPreview.

I will build these two in a separate CreatePrintDialogs and call it from FormCreate right after PageSetup_.Initialize(). I do not build them inside ConnectPrintCommands, which runs from the constructor earlier. The page setup dialog should be built only once its fields have their defaults from the printer. The page setup dialog needs FormatDialogs_ and the preview needs Boxes_, and those are probably ready by then too, though I still need to check the order in the constructor. Each click handler checks both Busy_ and a null pointer, so a trigger that comes before FormCreate, or while printing is running, does nothing.

mitPageSetupClick calls LoadFields and then exec on the dialog. LoadFields refreshes what the dialog shows, and the dialog's own OK applies the values to the page, the printer and the editor's line width. I keep that logic in the dialog and out of the form. mitPreviewClick follows the same path as printing when there is no printer: it shows NoPrinterText with PrintCaption and the information icon, and stops there. If Paginate returns fewer than 1 page, the document is empty, so nothing opens. Otherwise I prepare the preview from RVPrint1 and show it maximized. btnPreview just forwards to mitPreview's trigger, so both the button and the menu item go through one path.

The preview needs a way to print. I could copy the print logic into it, but that would fork the range, copies and PDF fallback handling. Instead I pass a callback that runs mitPrintClick inside Guarded. That means mitPrintClick has to report whether anything happened, so it now returns a bool. It returns false for "may not print", "no pages", "dialog cancelled" and "no PDF file chosen". It returns true once the user has confirmed, including the case where the second pagination comes back empty. In that case the user did say yes, so the preview can close. If Guarded catches an exception, printed stays false.

There are some changes outside this file. The header declares the new members, the accessors and the changed signature. The canvas gets a constructor that takes a QTransform, so preview pages can be drawn scaled and moved into place. The constructor also gives RVPrint1 default margins of 20, 10, 20 and 20 mm, so the preview and the print have sensible pages before any document or page setup sets them.

The tests should now expect mitPreview, btnPreview and mitPageSetup to be enabled. The enabled-menu list should have "Seite einrichten..." and "Druckvorschau..." before "Drucken...". The no-printer loop should also trigger mitPreview and btnPreview, and each should show exactly one information box.